The callback channel's message handling mixes two jobs in one private method: it decodes the server's answer and also decides the reply. Because of this, the decoding of channel messages (broadcast, invoke confirmation, close, timeout) cannot be tested on its own without running the whole channel. We want the decoding checkable separately, with unchanged behavior.

Today `run()` parses the first result entry into a `QJsonValue` and passes it to `handle(message, closed)`. That method throws a Protocol `ServerError` on a non-object, classifies the message, and sets `closed` through an out-parameter. It also calls `m_callback` and returns the JSON text for the next poll. A broadcast delivers element 0 of the broadcast array. An invoke delivers element 1, unless that element carries `created: true`, in which case the method answers "true". Close and unknown messages answer "null". Because everything runs in one step, the only way to check classification is to go through a live `CallbackChannelManager`.

I'll split this into two parts. A free function `readChannelMessage` takes the `ResultList` and returns a small `ChannelMessage` holding a kind (Idle, Confirmation, Notification, Close) and the data. A member `answerTo` then maps that kind to the reply and invokes the callback only for Notification. `run()` breaks on Close before answering, which replaces the bool out-parameter. The empty-result case must still throw Protocol, and the Turkish error text must stay the same. Tests should cover each kind, the `created` flag, an empty list, a non-object value, and a missing callback returning "true".